The helpers inside the anonymous namespace of the USB print code are indented one level deeper than the rest of the file. The same extra indent appears in the anonymous namespaces of the curl transport code and the CUPS platform code. Other code does not indent namespace contents, so these blocks look inconsistent and make diffs noisy whenever a formatter runs. Bring these helpers in line with the project style: no indentation inside namespaces, and no change in behaviour.

In the USB print code, UsbHandleCloser, the UsbHandle alias and the ClaimedInterface class all sit inside the anonymous namespace with an extra four spaces of indent. The closing "} // namespace" line is flush left, so the block's indentation doesn't match its own closing brace. ClaimedInterface claims the interface in its constructor, remembers whether usb_claim_interface returned 0, and releases the interface in its destructor only if the claim succeeded. Copying is deleted. None of that changes. I'm only shifting every line of the block left by one level and leaving tokens, comments and ordering exactly as they are. Using the formatter's namespace-indentation setting would give a consistent result across files, but the job here is just to fix the text.

The same treatment applies to the curl helpers buildForm, discardAnswer and setBody, and to the CUPS helpers such as IppDeleter, DestsDeleter and queueExists. In queueExists, the wrapped constructor call now fits on one line, so it gets joined. Other files with indented anonymous namespaces probably need the same fix and still need a look. There is no behaviour to test. What matters is that the code builds cleanly and that a whitespace-insensitive comparison shows no token changes.